The enhanced search over a serial line runs its own separate send-and-read path, apart from the patient lookup's serial session. It should go through the same serial session as the patient lookup. The request would be ended with CR LF, as over TCP/IP, and the answer would be read to the usual end-of-answer character. That way both serial uses share one behaviour and one set of fixes.

Today SerialLine carries the control, the endBy tick and an optional receiver that only the enhanced search sets. SerialBridge always builds the patient request through request::buildRequest and appends request::endOfRequest. SerialSearch meanwhile loads the port bridge and calls sendSearchOverSerial in its own step. The TCP side already has a TcpExchange abstraction, which both the patient query and the search implement. I will generalise that into a transport-neutral Exchange. SerialBridge will then take an exchange and a line-end string, and a factory, makeSerialBridge, will build serial bridges for other callers. Making SerialBridge itself hold the patient code would just duplicate that abstraction.

While a session holds the line, SerialLine gains a pointer to the current exchange, and load always sets the receiver to forward events to the window's comm event. The patient serial bridge keeps an empty line end, because its request payload probably already carries the end characters. The search passes CR LF. The failure text in PatientExchange has to name the COM port on serial. Unloading the enhanced window now has to release the serial line. Tests should pin the bytes written for each exchange and line end, and check that the line is released after the search window unloads.